When a picture file in the resources is cut short or damaged, loading it already yields no picture. But the image decoder prints its own warnings to stderr on every attempt, and the game asks again for a missing picture every tick, so the terminal floods. A damaged file should instead be reported once, in one line of our own naming the file and saying why. The picture load itself should stay silent, and a good file should still load normally. The counter display should also keep working without its digit strip instead of assuming the strip is there.

Right now `Picture::Load` hands the path straight to a `QImageReader`, sets it to decide the format from content, and checks the reported size against `kMaxPixels` before decoding. A truncated or corrupted PNG does come back as nil. On the way, though, the decoder writes its own complaints to stderr, probably through the PNG backend's warning path. The resource cache's `LoadPicture` deliberately retries on every call until the file loads, so each tick produces another burst of noise.

I don't want to silence this by installing a global Qt message handler. That would also hide unrelated warnings, and it affects the whole process rather than this one load. The cleaner route is to keep damaged PNGs from reaching the decoder at all. So I read the file into memory myself, refusing anything over a generous cap (256 MiB, far beyond any picture we ship), and put the bytes in a `QBuffer`. If the bytes start with the PNG signature, I walk the chunks: each needs a 12-byte frame, a length that fits in what remains, and a CRC-32 over type plus data that matches the stored value. The walk must reach an `IEND` chunk. Any failure means nil before the decoder sees anything. Files without the PNG signature go to the reader as before. Decoding from the buffer also means the file is read once.

The bounds need care. The loop runs only while at least 12 bytes remain, so `size - at - 12` cannot wrap. I compare the chunk length against that value rather than adding the length to the position, which avoids overflow on a huge declared length. A file that is only the signature never enters the loop and fails. A file cut right after IHDR ends the loop cleanly without an IEND and fails. So does one missing only its end chunk, or one missing its final byte. A flipped byte inside IDAT fails on the CRC.

The quiet loader needs a partner elsewhere. `LoadPicture` and `LoadSound` should each print a single line on failure, naming the native path and saying "missing" or "not a usable file" (or that there is no resource folder). A per-picture `reported` flag keeps that to once while the retry on every call stays, and the test reset has to clear that flag. `CounterPicture::Constructor` dereferences the digit strip, so with a nil strip it has to fall back to zero-sized cells. It then counts but draws nothing.

Tests should feed several damaged variants of a generated PNG: signature only, header only, half, one byte short, a corrupted data byte, and no IEND. Each should be loaded a few times with stderr captured, expecting nil every time and empty output, and the intact PNG must still load. The resource tests should pin down the exact one-line messages across many ticks, and that nothing is printed once a good file appears.